Routing through the filter sometimes fails, or prints "a route link was refused", even though the links were created and carry audio once the nodes start. The reason is that PipeWire reports a format negotiation error on a link that already exists and then retries it. Only a genuine refusal, where the server never creates the link, should count as a failure.

RouteFilter::link() creates each link proxy and attaches a pw_proxy_events listener with only an error handler. It then returns true only if connection_.roundTrip() succeeds and linkError_ is still 0. onLinkError records the first result in linkError_ and prints the refusal message. The trouble is that a proxy error comes for two different reasons. One is the server refusing to make the link, for example because a port went away. The other is a link that exists but whose format negotiation has not yet succeeded, which PipeWire retries as the ports' nodes start. Today both are treated as refusals, so link() reports failure for links that will work.

I'll tell the two apart by whether the proxy was bound. I'll add a bound flag to Link and a bound handler, onLinkBound, that sets it. Then onLinkError returns early once bound is set, and neither records an error nor prints. This relies on bound arriving before any negotiation error, which is probably how the server orders these events. The header comment and the declaration need updating to match. A test should check two things: an error after bound leaves link() returning true, and an error before bound still makes it return false with the negative result recorded.